When a workbook is opened from an Excel file, the rows set to repeat at the top of every printed page are lost. A sheet with a header block on rows 4 to 6, for example, prints those rows on the first page only, and saving the book again drops the setting. The repeated rows each sheet declares should survive reading and be kept with that sheet. Printing and writing a workbook back out can then keep them. Column titles, and names that have nothing to do with printing, can still be ignored.

Today the reader fills a SheetRead per sheet with cells, formats, row heights, hidden rows, merges and shared formulas. The import Factory offers orcus shared strings and styles. SheetReader offers sheet properties, formulas and array formulas. Nothing answers orcus's request for named expressions, so every defined name goes unread, including "_xlnm.Print_Titles", which is where Excel records the repeated rows. After reading, ReadEx copies the SheetRead fields into the workbook's sheet data, and there is nowhere to carry print titles. That is the whole cause: the information is in the file, but no receiver collects it.

I want one receiver, a class implementing import_named_expression, serving both scopes. At book scope the name's expression names its sheet, as in "'Sheet'!$4:$6", so the receiver needs a way to turn a sheet name into a SheetRead. At sheet scope the name already belongs to the sheet being read, whatever the expression says. I could write two near-identical classes, but a std::function that maps a name to a SheetRead covers both. The Factory's version searches its sheets vector by name. SheetReader's version ignores the argument and returns its own sheet. That needs the functional header. set_named_range simply forwards to set_named_expression, set_base_position does nothing, and commit does the work and then clears the stored name and expression so the next name starts clean.

For parsing, I match the name "_xlnm.Print_Titles" without regard to case and ignore all other names. The expression may hold several parts separated by commas, such as rows and columns together. For each part I take the text before the last '!' as the sheet. If that text is quoted, I strip the quotes and turn doubled apostrophes back into single ones. I drop the '$' signs from the rest and split on ':'. Both halves must parse as integers, the first must be at least 1, and the second must not be below the first. A column part such as "$A:$B" fails the integer parse and so is skipped, which is the behaviour I want, since only rows are kept. An unknown sheet name gives a null pointer and is skipped as well.

There are open points to check. The book-scope lookup only works if the sheets vector is already filled when orcus reports the workbook's defined names. They come from workbook.xml, so probably after the sheet list is built, but I should confirm this. The name comparison is exact, and the names come from the same file, so that should be fine. The row numbers are stored as written, 1-based. The workbook's own convention for titleRow1 and titleRow2 ("0 for none") fits that, but how the painter and WriteXlsx index rows still needs a look.

Outside the reader, SheetRead gains titleRow1 and titleRow2, both defaulting to 0. ReadEx copies them into the sheet data next to the merges. The workbook's sheet record, SetPrintTitleRows and the Layout accessor carry the values on to the printer and the writer.

Tests should read a small xlsx with book-scope print titles on a sheet whose quoted name contains an apostrophe, and check that rows 4 to 6 arrive on that sheet only. They should also check a sheet-scope definition, and a mixed "$1:$2,$A:$A" expression that keeps just the rows. A columns-only definition and an unrelated defined name should leave both values at 0. A round trip through WriteXlsx would show that the titles persist.